Sending items to the Trash cannot be undone today. After a copy, move, rename or new folder, Undo puts things back. After a delete to the Trash, the operation leaves no undo record, so Undo offers nothing, and the user has to dig through the Trash by hand. Undo should bring each trashed item back to the place it came from, and the Undo entry should name it as a Delete. It must not overwrite anything now at that place. It must also work under Wine, whose Trash restore is known to misbehave.

At the moment the transfer code clears the undo record for both Delete and Trash. Its comment says a Trash restore is "for later". In the undo runner, each step that does not go to the Trash is either moved back or, for a folder made during the operation, removed. Nothing knows how to take an item out of the Trash. So undoing a trash operation first needs a record. When the shell really removes a source, the Trash path should push an UndoStep of a new Trashed kind, holding `from`, the item's facts, and the UTC time it was sent. That time matters because the Trash can hold several older items from the same path, and the time tells this one apart. The record kind becomes Trash, which UndoName calls "Delete". A permanent Delete still clears its record.

In the undo runner I add a Restore branch next to MoveBack. It refuses when something now sits at `from`, because nothing may be overwritten, and because the shell's restore would ask a question on a thread that has no window. I build the ShellTrash reader lazily, once, when the first item needs restoring, so a big undo doesn't reread the bin for every item. If reading the bin failed, I report that instead of "not found". Then I look up the item by path and sent time.

Before restoring I remake the parent folder myself. Windows does this on its own, but Wine's restore quietly does nothing when the folder is gone and still reports success. So the real test of success is whether `from` exists afterwards, not what the call returns. If it still doesn't exist under Wine, I fall back to putting the item back by hand from the Unix trash. Errors from both attempts are joined into one reason. A TransferFault hook for RestoreFromTrash lets tests force a failure without touching the real bin.

Tests should pin down these cases: trashing and then undoing brings the item back; an occupied place is refused and left untouched; an item already gone from the Trash is reported; a missing parent folder is recreated; an injected fault is surfaced as the reason. Under Wine the trash is shared between prefixes, so the test helpers scope themselves to each tree's unique name and clean up whatever is left over.